When the user archive fails to open, the program asks "Provare la riparazione?" with OK/Annulla. Repair replaces the archive, yet a stray Enter or Esc may still start it. Only an explicit OK should repair; anything else should leave the archive untouched and end the program.

In RepairUserDB, the repair prompt calls Sistema::MsgBox with only the text and Sistema::Pulsanti::OKAnnulla. The program ends only when the answer equals Risposta::Annulla. Any other return, for example whatever Enter selects by default or whatever Esc or closing the window yields, lets the repair go ahead. That repair replaces the archive, so the risky choice should never be the default. I pass an empty title, Icona::Nessuna, and Risposta::Annulla as the default answer. I also change the test to "!= Risposta::OK", so repair runs only on an explicit OK.

I still need to check how MsgBox maps Esc and a closed window, and that this overload accepts a default-answer argument. A test should show that Enter, Esc and closing the box all reach TerminaProgramma without touching the archive, and that only OK continues to the repair.